Most register menu entries in the main window do nothing yet. These are users, parameters, municipalities, income types and sub-types, calculation types and payment types. They should open working register windows. Parameter loading at startup should be kept with the other registers instead of sitting among the shell code.

Today startup includes shell/parameters.h and calls PARAMETRIGETDATA() from the shell namespace before building the main window. The main window's builtInEntry table maps CMENUPARAMETRI, CMENUKORISNICI, CMENUOPSTINI and the other register items to nullptr, with only comments describing what they should do. I am moving the parameters code into a registers area next to the new users, sub-income and simple-form registers. That way all the data-maintenance windows share one home and one common register framework, rather than putting more forms into shell. I am not leaving a forwarding alias in shell, because that would only hide which module owns the globals.

In this startup file the change is small. It swaps the include for registers/parameters.h and qualifies the call as registers::PARAMETRIGETDATA(). The call still runs just before MAINWINDOW(). The tests that referred to shell::MPROCENTZAPD, shell::MPROCENTZADDV and shell::PARAMETRIGETDATA must switch to the registers namespace. They should still pin down the same behaviour: the first row wins, a fresh database gets the table and the default row, and an unreadable table keeps the defaults and writes nothing. They should also check that the values loaded at startup match the installer-built database.